Flood fill should reach every pixel connected to the seed, however narrow the region. A corridor one pixel wide that opens only upward from the seed, closed below, should fill all the way to the top of the page. It must not leak past the corridor's walls.

FloodFill already has a test for not crossing diagonal gaps and for ignoring out-of-page seeds. Nothing checks a region whose every row is a single pixel wide, with the only way out pointing up. I suspect the scanline pass handles width-one runs poorly, or favours one direction from the seed. That would stop the fill near the seed instead of climbing the column. I need to check how runs above and below are queued before I touch it. I want to keep the span approach rather than fall back to pixel-by-pixel recursion, which would grow deep on long corridors like this.

The test builds a fresh page: walls of colour 1 at x=4 and x=6 for y from 0 to 11, and a cap at (5,11). It seeds at (5,10), replacing colour 0 with 4. It pins that (5,0), the far end at the page's top edge, becomes 4. It also pins that (3,0), outside the wall, stays 0, so the fill does not escape. I put it inside the existing test, before the out-of-range seed checks that compare against a saved page.